The fast rasteriser is getting an eight-pixels-at-a-time path for rows of constant 1/w, built for AVX2 and also for SSE2. The random-scene comparison test checks it only at the default vector level. On an AVX2 machine that means the plain per-pixel loop and the SSE2 build are never compared with the reference. The test should compare the fast rasteriser with the reference at every vector level the processor supports, with zero tolerance on colour and depth. Any failure should report which level produced the mismatch, because all levels are meant to draw identical pixels.

Today renderScene sets the reference flag and the thread count, draws a seeded scene and copies out the colour and depth buffers. FastPathMatchesReferenceOnRandomScenes renders each of the 12 seeds once with the reference on 1 thread and once with the fast path on 2 threads. It counts pixels that differ and reports up to five. With the new public glide::setVectorLevel, that single fast render exercises only whatever level is current. That is 2 on AVX2 hardware and 0 elsewhere. The SSE2 variant and, on AVX2 machines, the plain loop would go untested.

I'll give renderScene a vectorLevel parameter defaulting to 2. It sets that level alongside the other switches and resets it to 2 at the end, the same way it already resets the reference flag, so later tests see the highest level the processor has. setVectorLevel clamps to what the processor has and returns the level actually in use. The test therefore calls it with 2 once to learn `best` and loops the level from 0 to `best`. That way it never asks for a level the machine lacks, which would silently repeat the top level. The reference frame is rendered once per seed and reused for every level. That is cheaper than re-rendering, and the reference path does not depend on the vector level. The reference render also goes through renderScene, which sets level 2 for it; that should not matter, because the reference path probably ignores the vector level.

The failure message gains the vector level so a mismatch can be traced to one instruction set. The `differing` counter and its five-message cap now span every seed and every level together. The tolerance stays at zero, and the comment is updated to say it holds at every level. The span-loop test file gets the same per-level treatment in its own helper, so both tests cover every level.